Several parts of the codebase each roll their own IP-literal parsing on top of the POSIX inet_pton call, plus their own ASCII case-folding, comparison and trimming helpers. The request code in sourcesdk uses local case-insensitive compare and lower-casing helpers and calls inet_pton directly to decide whether an endpoint host is an address. We want every component to judge IP literals and ASCII text the same way, through the project's shared platform layer. That way behaviour stays consistent and the socket headers are not pulled in just to parse a string.

Right now the request code does three things with hand-picked tools. FindHeader, HasHeader and Request::SetHeader match header names with an unqualified EqualsIgnoreCase. ParseEndpoint lower-cases the scheme with ToLower. Endpoint::HostIsAddress hands the host to inet_pton with a 16-byte output buffer, trying AF_INET, then AF_INET6, and it also treats "localhost" as an address. That last part is the only reason this file includes arpa/inet.h. Other components have their own copies of the same address parsing, each with a slightly different idea of how IPv4-mapped IPv6 is stored, and the string helpers are duplicated the same way.

I'll switch to the shared platform helpers. Header matching goes through platform::EqualsIgnoreCase, and the scheme is lowered with platform::AsciiLower. HostIsAddress keeps the "localhost" shortcut and otherwise asks platform::ParseIpAddress whether the host parses. I only need a yes or no here, so has_value() is enough, and the representation of mapped addresses doesn't matter to this caller. I could keep the local helpers and just wrap inet_pton once, but that would still leave several copies of the logic spread across the tree. The arpa/inet.h include can go. The local EqualsIgnoreCase and ToLower definitions may no longer be needed once their callers move, but I'll check whether anything else still uses them.

The parser has to agree with inet_pton on the cases that matter. Dotted-quad IPv4 and bracket-free IPv6, including the "::ffff:" mapped form, should be accepted. Hostnames, the empty string and bracketed literals should be rejected. Tests should pin that down for HostIsAddress, including "localhost". They should also check that scheme lower-casing and case-insensitive header lookup and replacement behave as before.